Reference-definition addresses in link saving are currently found by running a multiline regex over the text. The other link rules have already moved to hand-written scanners that are checked against their patterns. The definition step should move the same way. It must still hide exactly the addresses the pattern would capture, with no change in behaviour for footnotes, citations, indentation, odd whitespace or line separators. A test should prove that the scanner and the pattern agree.

Today linkSave runs the pattern `(?m)^[ ]{0,3}\[[^\]\n^#][^\]\n]*\]:[ \t]*(\S+)` through findAllPlanned. It narrows the candidates with linesStartingWith(str, u"[", 3), escapes each group-1 capture into linksEscaped, and logs if the pattern turns out to be invalid. I want to keep the same candidate lines and hand each line start to markdown::definitionAddressAt, which returns the address range directly. After taking an address I set searchFrom to its end and skip any line starts before that point. That mirrors how a global regex search resumes after a match and can't overlap it. With a fixed, known-good pattern gone, the invalid-pattern log goes away too.

The risk is small mismatches with the regex. These include more than three leading spaces, the excluded `^` and `#` first characters, an empty label, and a newline inside the label. Other cases are a colon with nothing after it, or only spaces and tabs after it. Then there is what `\S` stops at: no-break space, NEL, vertical tab, U+2028, ideographic space. Surrogate pairs must not be split. ICU's `^` under multiline also counts CR, CRLF and U+2028 as line starts, which a scanner could easily miss. So the test takes these cases and compares the group-1 texts from engine::findAll against what definitionAddressAt yields from linesStartingWith starts. That pins the scanner to the pattern rather than to my reading of it. It probably also needs checking that linesStartingWith treats those separators the way ICU does.